The fake audio device that the sound tests run against is longer than it needs to be. Every voice method spells out the same bounds-checked index into the voice table, and several trivial methods take four or five lines each. This makes the helper harder to read at a glance next to the test files that are being tightened alongside it. I want it shortened so each method reads in a line or two. Its behaviour must stay exactly the same, including the failure switches, so the tests built on it keep meaning what they mean today.

Today the fake keeps its state in a shared FakeDeviceState: the sounds created so far, the voices with their sound, playing, loop and volume fields, a create counter and the failure switches. The fake device's methods read and write that state. Duplicate, Rewind, SetVolume, Play, Stop, IsPlaying and ReleaseCopy each write out `s_->voices.at(static_cast<size_t>(voice))`. AliveSounds counts with a hand loop, and SetOutputFormat and SetVolume use an early return or a separate statement where a single expression would do. None of it is wrong. It is just noisy, and the noise hides the few places that behave differently under a failure switch.

My main tool is a private accessor, V(voice), which returns a reference to the voice through the same `at` call. I keep `at` rather than plain indexing because a bad voice index from the code under test should still throw out_of_range in a test, not read past the vector. AliveSounds becomes a std::count_if over sounds, cast to int. For that I need to include <algorithm>. The two bools in Voice can share one declaration because their defaults stay false.

Order of effects is the part to get right when folding methods into expressions. In SetOutputFormat, `!failFormat && (output = f, true)` must only store the format when the switch is off. The short-circuit gives that, just as the early return did. Stop must clear playing even when failStop is set, and then report the failure. The comma expression `playing = false, !failStop` does the assignment first and yields the switch, so a failed stop still leaves the voice not playing. SetVolume still stores the value and returns true. Duplicate keeps its shape: it clears the voice first, then checks failDuplicate, the sound number and whether that sound is alive. I leave its `sounds.at` lookup as it is, because V covers voices only. Play is unchanged apart from the accessor. It still refuses on failPlay or an empty voice before touching playing or loop.

I considered going further and folding Play or Duplicate into one expression too. They have guards followed by more than one assignment, and a one-line version would be harder to read than what is there. So those stay as short blocks. The counting in AliveSounds sums bools today; count_if with a predicate returning alive counts the same thing.

No callers need to change, since the public interface and FakeDeviceState's fields keep their names and meanings. The existing channel and sound-system tests that use this fake are the check. They should pass untouched. Ideally they already exercise the failure paths for format, play and stop, and a voice index out of range should still throw.